The convert command only understands WAV files (recognised by content) and raw data. AIFF, FLAC, Ogg, MP3, 24-bit or float WAV, and raw files named by type extension in upper case cannot be used, and there is no sox-style `-t` to name a file's type. Refusals are also weak: tests only check that the message contains some word and that the exit status is non-zero. Convert should read these kinds sample-for-sample, with exact rounding for lossless ones. Every refusal should be one exact line with a defined exit status, naming the file and reason without library prefixes.

Today the test helper `shell` takes a `bFails` flag. It only checks that a command either succeeds silently or fails with a non-zero status and exactly one line on standard error. The refusal test builds on that: each row pairs a command with a fragment such as "alaw" or "1189" and checks only that the fragment appears. That cannot catch a message carrying a library's "<source>, line N: " prefix, a wrong exit code, or a wording change. It also cannot tell a usage refusal from a failure, and the new rows need that: most convert refusals expect status 2, while `describe` and `dtmf` expect 1. So I turn the flag into an expected `nStatus`, with 0 meaning success. A process that did not exit normally maps to -1, so it never matches, and on failure the helper still appends the single error line to the output.

With that in place, the refusal table becomes tuples of command, status and the full expected line. Convert lines are written without their prefix and get "vocalith convert: " added, while lines that already start with "vocalith " are used as they are. This fits the reporting path that prints "vocalith <name>: <message>". The new rows cover an unknown extension on input and output, an unknown `-t foo` on a pipe in either direction, and a file whose extension claims FLAC but whose content is zeros. They also cover Opus at 11025 Hz, GSM inside FLAC, and an impossible channel reshaping with `--out-channels`. For every row the directory listing must stay exactly as before, so a refused output leaves no partial file behind.

The bigger addition is a test that every input kind comes out sample-for-sample. I use a preset holding only LADSPA plugin 1048 with its control at 1.0, which should pass the samples through at unit gain. I then build each kind from the bundled speech with sox and send it through convert into a 16-bit WAV. The result is compared with what sox itself decodes from the same input. The lossless kinds must match exactly: 8/16/24/32-bit integer WAV, 32/64-bit float WAV, AIFF, FLAC, and the raw G.711, GSM, s16 and f32 names. Ogg and MP3 may differ by one step, because two decoders of a lossy codec can round apart.

sox may lack an MP3 writer, so ffmpeg's libmp3lame makes the MP3 and ffmpeg also decodes it into the reference. Every raw type runs under both its lower-case and upper-case extension, so type lookup from the extension must ignore case. GSM pads to whole frames, which is why the length check against the speech allows up to 160 samples either way.

One edge case is easy to lose. A 24-bit WAV only exercises the libsndfile path if it really is WAVE_FORMAT_EXTENSIBLE. I therefore check that the two bytes at offset 20 of `i24.wav` read "feff", the 0xFFFE format tag in little-endian. If a future sox writes plain PCM there, that check fails instead of the test quietly missing the case.

Outside the command tests, `output_file`'s constructor now takes a sound type, looked up by name through `find_type`, plus two codec ids before channels and rate. The "committed only" test has to follow that change. Its checks stay the same: the raw alaw file is abandoned, and the huge WAV's `commit` of 2^31 bytes still throws `tool::error`. I also need to confirm that `sound_type.h` is included and that `find_type` accepts "WAV" in upper case.